Table write methods (append and updateRecord) for consumes and the other library tables report results as bare integers such as -1, 1 and, in one place, -3. Callers and readers have to guess what each number means, and the meanings can drift between tables. We want these results to use shared, named write outcomes, with the numeric behaviour callers rely on kept the same. This makes failures and invalid-record cases readable and consistent across every table.

Today tconsumesTable::append returns -1 when the record is null, has no positive memberid or has an empty cardid. It also returns -1 when execUpdateCached does not touch exactly one row. On success it returns either lastIID() or 1, depending on returnIID. updateRecord returns 1 or -1 depending on whether execUpdate affects exactly one row. The same literals appear in the log, history, cardtypes, productsettings and attachments tables, and attachments also uses -3 for an invalid record. The numbers carry meaning that nothing names. I'll include kel_db/results.h and replace the literals with the shared names TABLE_WRITE_FAILED and TABLE_WRITE_DONE, and TABLE_WRITE_INVALID_RECORD where -3 is used. I'm not introducing new per-table constants or an enum class because the interfaces return int64_t and int, and existing callers probably compare against these raw values.

In append, the ternary mixes lastIID()'s int64_t with the done constant. I'll wrap the constant as int64_t{TABLE_WRITE_DONE} so both branches have the same type and no odd conversion happens. The values have to stay -1 and 1 for behaviour to remain unchanged. That still needs checking in results.h. A test should pin down that append returns the failure value for an invalid record, returns 1 without returnIID, and returns the new iid with returnIID. It should also check that updateRecord returns 1 or -1 as before. recordExists and other functions in this file can stay as they are for now.